The depthview, clipmatte and cutmatte dialog tests each copy the same four cases that check how the material and object region buttons enable their value edits. This duplication lets the copies drift apart. The shared region behaviour should be written once, and each filter's test should list only its own extra cases.

Today the depthview RegionChoiceEnablesItsValueControlsOnly test passes ExpectScriptsRefusedOrTaken a list that begins with four fixed cases. Typing into 1026 with the material region is taken. Typing into 1027 is refused. After clicking 1002 the refusal flips. The depthview-specific cases come after those four. Clipmatte and cutmatte repeat the same four almost word for word, and cutmatte also repeats the comment about disabled controls stopping the script with an error. So the common part of the dialog contract sits in three places.

I am moving those four cases into a helper on FilterModuleTest, ExpectRegionEnablesItsValueControls. It puts the shared cases first, then the filter's own, and runs them all the way ExpectScriptsRefusedOrTaken does. Each refused case must report a script error, and no control interfaces may stay held. The disabled-control comment moves into the helper, so cutmatte drops its copy. Depthview keeps its comment about Use Range, because that behaviour belongs to depthview alone. The "all image" cases and the range cases stay in each filter's own list, and they should still pass unchanged.